Several small faults in the main window make the editor awkward to use. The captions above the controls can be cut off, colon included. The editor does not reliably have keyboard focus when the program starts. The open, save and compile file dialogs carry no titles that say what they are for. Picking a branch word in the command tree can fold the tree shut. After a pick, the caret stays where it was instead of following the inserted word. The word may also land out of view. Users also want to turn syntax colouring off, and have that choice remembered at the next start.

Today the window tests pin down one behaviour I now think is wrong. treeItemAppendsAtEnd checks that after a double-click or Enter the word goes to the very end of the text, but the caret stays at position 1. Someone who picks a word and then types finds the typing landing at the old caret spot and not after the word. The test has to change so the caret sits at the end of the text after the pick. The comment should then say the caret follows the word. The menus test lists the File items without a colouring toggle, so that list has to gain 语法着色 between 字体 and 查看颜色图表.

For the caret, the fix belongs in the main window's pick handler. It should move the cursor to the end, make sure the cursor is visible, and hand focus back to the editor. I want a test in which the end of the text is off screen: 200 lines, caret at the start, focus on the tree. After a pick it should check that the editor has focus, that the text ends with the word, that the caret sits at the end, and that cursorRect lies inside the viewport. Typing afterwards must continue right after the word. Keyboard focus only moves within an active window, so an activate() helper waits for qWaitForWindowActive. The start-up focus test uses the same helper and types "<b>" into whatever has focus.

The tree folding probably comes from the double-click also toggling expansion on items that have children. A test that walks every branch with QTreeWidgetItemIterator can pick each one in turn. It should check that the editor holds all the words in order and that every branch is still expanded. It should also check that collapseItem still folds a branch, because the arrows must keep working. Deep words reach past the narrow tree's edge, so a pick() helper scrolls the item into view. It then double-clicks only the first 16 pixels of the row, as a person would.

For the captions, the labels have fixed geometry sized for a Song face. A wider desktop font overflows that space, so the window should set the captions' font explicitly. The test measures each label's text with QFontMetrics against contentsRect, both width and height, and reports both numbers when the check fails. The file dialogs need a title argument, and the fake platform probably has to record titles the way it already records shown dialogs and filters. A data-driven test calls each handler, has it cancelled, and compares the single recorded title.

Syntax colouring should be a checkable File menu action, checked by default and stored through QSettings. The test checks the whole cycle. With colouring on, some foreground brush appears in the block layouts. When it is triggered off, none remains. After the window is deleted and rebuilt on the same platform, the action starts unchecked and new text stays plain. Turning it back on brings colour back. Highlighting may be deferred, so the positive checks use QTRY and the negative one after the restart waits briefly first.

The last trigger also restores the stored value, so later tests do not inherit colouring off. Still, I need a look at whether the test run keeps QSettings apart from a real user's settings. The highlighter's own colour logic has its own tests elsewhere. The main window only has to pass the editor's palette text and base colours and the stored colouring choice to it.